The archive query and store clients are set up in different ways. A query association is configured through a string of setters, including the study and move destination, before each call. A store association takes host, port and AE titles on Open. Timeouts come from the toolkit rather than from the peer. Every wrapper has to copy all those properties across, and a new setting is easy to miss on one path. I want each association to be made once for a given peer, with its own timeouts. Calls should then take only what varies per operation, and the association should be released when it is destroyed.

Today QueryAssociation is half interface, half property bag. It holds port, host, called and calling AET, root, level, move destination and study UID behind setters. It also carries a Request() dataset that a protected constructor presumably pre-fills with return keys. Move() takes no arguments and reads studyUID() and moveDestination() from that state. StoreAssociation takes the peer on Open(host, port, callingAET, calledAET) and a SOP class and priority on every Store. Timeouts are passed to the toolkit factory, not to the association. As a result the pumping wrapper needs a copyProperties() that mirrors every setter onto the inner object before each call. The fake has to read the same getters back. Any field added to the base class must be threaded through all of them by hand.

The root cause is that peer identity and per-call arguments are mixed together. So I am splitting them. A plain struct holds host, port, called AET, calling AET and Timeouts, and it is handed whole to newQueryAssociation and newStoreAssociation. The per-operation values become arguments. Move takes studyUid and destination. Store's Open takes the SOP class, and Store takes the instance UID and dataset. I will drop the priority parameter. Root and level go away as settable state; Find instead adds Query/Retrieve Level "STUDY" to the identifier when it is absent. The Request() helper goes too, and tests can build their own return-key identifier. I considered keeping the setters and only moving timeouts into them. That would leave copyProperties in place, and copyProperties is exactly where drift happens. A single value passed at construction cannot be half-copied.

The timeout constants and the Timeouts struct move out of this header into a small header of their own beside the parameters struct. I will give both a defaulted operator== so tests can compare the peer a fake was built with against the expected one. The ErrorNumber enum also moves into log/ErrorNumbers.h, which this header includes. That keeps existing users of kErrTimeout and the rest compiling, and probably lets code outside the DICOM layer use the numbers without pulling in the toolkit header. Those users still need checking.

Lifetime becomes part of the contract. Both interfaces document that the destructor releases an open association. Find opens one association per call. Move opens on first use and keeps it for later moves. So the destructor is where a kept move association is released. In the pumping toolkit, that release must not block the calling thread. I will factor the wrappers onto a shared base whose destructor resets the inner object inside runPumping and swallows exceptions, since a destructor cannot report. The wrapper methods then shrink to one runPumping call each.

The other changes follow. The DCMTK implementation now stores the parameters and uses their timeouts. MakeDcmtkToolkit no longer takes timeouts. The fake keeps the peer, records it with each find, move and store open, and calls an onRelease hook from its destructor. The test helpers build a peer for 127.0.0.1 and a port. Every caller of the old setters and the old Open and Store signatures has to be rewritten, and I need to find them all.

Tests should pin a few things down. The peer given at creation appears unchanged in recorded finds, moves and store opens. Move passes its study UID and destination through. Releasing a pumped association goes through runPumping and fires onRelease exactly once. Find against a live peer still caps results at kMaxFindResults, and supplies the STUDY level when the identifier lacks one. A store warning status counts as stored.